An exchange's wait for the instrument currently counts everything from the moment the exchange starts until its whole reply is in. That includes throwing away stray bytes before the request and waiting for a quiet line after the reply. As a result, a call or the capture thread can cancel an exchange that the instrument answered promptly. Only the instrument's own answer time should count toward cancellation. The documentation should say so, and its stated blocking bounds should be corrected to match.

Right now `Pending` stamps `pendingSince` as soon as it is constructed and clears it only when it is destroyed. So `exchangeWaiting` covers `clearLine` before the request as well as the tail after the reply. That tail is the rest of the reply plus a quiet line: 200 ms when nothing more arrives, and up to about 2 s while bytes keep coming. None of that time is the instrument owing an answer. A thread that polls `exchangeWaiting` with its 1.5 s limit, or the lock's shorter waits, can therefore cancel an exchange that was answered in time. That contradicts the documented promise that such an exchange is never cancelled. Raising the limits would only blur the promise.

I plan to narrow the window instead. `begin()` will start the wait after `clearLine`, or before it when `replyOwed` forces a new socket, because that connect is part of waiting on the instrument. `receiveLearnt` will clear the wait once the needed bytes are in. The header comment on `exchangeWaiting` and this documentation need to say exactly this.

The time no longer counted still holds the lock, so it still delays the calls queued behind. The per-call bounds of about 1 s and about 2 s therefore each grow by 0.2 s for every exchange waited for that first throws away stray bytes or ends with a quiet line. A test should watch the link from another thread every millisecond. It should check that the 250 ms bound is not reached when the reply is 150 ms late, even with stray bytes before and a quiet line after, and that it is reached when the reply is 1 s late. It should cover both the packet port and the bridge, and both requests and plain receives.